The HTTP endpoint today answers only /metrics, /livez, /readyz and the token-guarded control API under /api/v1/. A person who wants to see the fleet has to script curl calls. There is no page a browser can open. We want a small status page built into the binary and served from the same endpoint. Opening / should give the page without asking for the token. The page's scripts then send the token the user enters to the API. The page must load cleanly in browsers. No path other than the page's own files should answer, and those files accept GET only.

Right now Router::answer checks the health and metrics paths and the /api/v1/ prefix. Everything else falls through to a 404 "no such path". Response has only a status, a content type and a body, and the libmicrohttpd send function adds just Content-Type, plus WWW-Authenticate on a 401. So there is no way to attach the Cache-Control or Content-Security-Policy fields a page needs.

I plan to compile the page's files into a table. It will hold path, body and type, with a lookup by exact path. I'm not serving a directory from disk. The router's header comment already says that nothing here reads or writes a file, and an exact-match table sidesteps path normalisation entirely. "/static/../station.html", "//station.html", trailing slashes, "/index.html" and a source-tree path like "/src/http/page/index.html" all simply miss and get a 404. The lookup goes after the API branch and before the final 404. Any method other than GET on a known page path gets a 405, so POST / is refused rather than reported missing. No token is checked there, because the page holds nothing of a station.

To carry the extra fields, Response gains a list of header pairs. send adds each of them to the MHD response. Page responses set Cache-Control: no-cache so an updated binary's page is not served stale. HTML pages also get a CSP whose script-src is 'self', which means the scripts must be separate files, not inline. Content types need a charset: text/html, text/css and text/javascript, each with charset=utf-8. They must never be octet-stream, since the browser refuses those under nosniff.

The test walks page_files() and requires at least two entries. For each file it checks a 200, the exact body, a type that is not octet-stream, and Cache-Control no-cache. For HTML files it also checks the CSP and scans src= and href= references starting with "/". Each one must resolve through find_page_file, so a page can't name a file that isn't compiled in. It then pins the types for /, /static/page.css and /static/fleet.js, the list of near-miss paths that must 404, and the 405 for POST /.